The simulated Command-Tab switcher can only appear on one screen. macOS can show the switcher on every screen at once, and each screen then has its own list with the same applications and the same highlight. The simulator should be able to reproduce that: a scenario should be able to ask for the switcher on all screens, and the Accessibility tree should expose one list per screen. The drawn snapshot should also show a panel, icons, names and the highlight on each screen. Without this, code that has to cope with several switcher lists cannot be exercised or seen.

Right now drawSwitcher asks the dock for its single listFrame. It returns early when the dock isn't showing or there is no frame, and otherwise fills one rounded panel. For each entry pid it then takes the one iconFrame. If the pid is highlighted, it frames the icon and its name with an outset rectangle that reaches down SwitcherLayout::kPadding - 1 below it. It fills the icon in its iconColour and centres the name in the padding band under it. All of this assumes one list and one frame per entry.

SimDock now keeps a vector of lists, each with its own layout and screen. It offers listFrames and iconFrames(pid) beside the old first-list accessors, so drawing from listFrame and iconFrame would only ever paint the first screen. The drawing has to walk every list frame to fill the panels, and every icon frame of every entry. I'm pulling the per-icon work (highlight frame, icon fill, name band) into a helper, drawSwitcherIcon, in the anonymous namespace, because the same drawing now runs once per frame. The alternative is to keep the body inline inside a nested loop over frames, which buries the logic two loops deep. The helper takes the already flipped rect, the name and whether it is highlighted, so flip still happens once per frame at the call site. The highlight applies to the same pid on every list, matching the dock, where every list's selected node follows the one highlight_ index.

The early return only checks showing() now. An empty listFrames simply draws nothing, which covers the case the old null check guarded. The name lookup through workspace.find stays once per pid, outside the frame loop, with an empty name when the app is gone. With a single screen, listFrames and iconFrames should each yield one rect, so the output should match what is drawn today. I'd still want to confirm that iconFrames returns frames in list order and is empty when not showing.

Elsewhere, the scenario player accepts screen 0 to mean all screens and attaches recorders for the other overlays, and the dock's hit testing goes through its own iconAt across lists. A test should set up two screens, select all screens, and open the switcher. It should check that the snapshot has a panel and icons on both screens, with the highlight frame around the same application on each. Moving the highlight should update both. A single-screen scenario should still render as before.